A form's background picture is given as a resource path, and the window reads and decodes that file itself when it builds its client area. The toolkit has to know how image files are read. The form design should carry the picture's pixels, ready to draw unscaled at the client area's top-left. Controls should no longer carry a picture resource.

Today FormDesign holds pictureResource as a QString. In Form::applyWindowDesign an empty path gives a null QImage; otherwise it calls readImageFile, and the result goes to ClientArea. That ties the window layer to toolkit/ImageFile and its file reading by signature. ControlDesign also has a pictureResource field, which I am dropping. Whatever still reads it, probably the picture box code, needs a look. I plan to make FormDesign::picture a QImage and include QImage in this header. Then Form passes m_design.picture straight to ClientArea. A null image stands for "no picture", just as an empty path did before. The image reading moves out of the toolkit into catalog/ImageFile. Once there, readImageFile, rawImageSize and decodedPath have no callers and can go. ImageList reads its made-ahead pixels with rawImage.

The includes in Form and the tests must change. So must every place that fills in a form design: it now has to decode the picture itself before the window is built. A test should check that a form with a null picture draws only its back colour. It should also check that a given QImage appears unscaled at the client area's top-left.